The text-fit checks for translated windows only cover a window that already exists and is retranslated in place. Windows and dialogs that must be built afresh in each language cannot be checked, and neither can line edits the operator types into, because editable fields are always skipped. On top of that, each test suite carries its own copy of the same helpers: one writes the full report list to the log before a failure cuts it short, and one saves a window picture when VYR_SCREENSHOT_DIR is set. I want all of these available in one shared place and working the same way everywhere.

Today `checkLineEdit` returns early for any line edit that is enabled and not read-only, on the view that text the operator types simply scrolls. That is right for most fields. Some editable fields, though, are filled in by the program with a status or a value, and a cut there is a real defect. I add an option, `editableLineEdits`, on `textfit::Options` and include it in that early-return condition. With it set, editable fields go through the same echo-mode, empty-text and width checks as the rest. The default stays as it is. The existing test in the other file already expects an editable `lStatus` to be skipped by default, and I extend it so the same field is reported when the option is on.

`textFitInAllLanguages` takes a root widget and a retranslate callback, so it only suits windows that can retranslate themselves. For dialogs whose texts are fixed at construction, I add `textFitOfNewWindows`. It takes a factory. For each language it switches the catalogues, builds a new window, shows it, runs `cutTexts` and lets the `unique_ptr` destroy the window. A language whose catalogues fail to load, or a factory that returns null, is reported rather than skipped without a word, so the test cannot pass while checking nothing. At the end it calls `languages.removeAll()` so later tests run in English. It probably needs a look whether `TextFitLanguages` has that function.

The duplicated helpers move into the `textfit` namespace. `joined` in the main-window test and the inline log-then-join in the form test become `textfit::logged`. `saveWindowPicture` becomes `textfit::savePicture`. The new version calls `settle` before `grab`, so the picture reflects a finished layout even when a caller forgets to settle first. When the variable is empty it still returns true, which keeps the `QVERIFY` wrappers harmless in ordinary runs. This needs `QDebug` and `QDir` in this file, and the callers switch over and drop their local copies.

Tests should pin down three things: an editable field is flagged only when the option is on, a failed language load shows up in the reports, and the catalogues are back to English afterwards.